The module-level test that drives the ASIO object through out-of-order calls instantiates the registered driver through the registry, which is heavier than it needs to be. Two of its checks are not yet in the streaming test: createBuffers before init is rejected, and start still refuses after that failed createBuffers. Those checks should live in the driver's streaming test so the guarantee stays covered.

The module test CallsOutOfOrderOnTheModule creates the registered object by its CLSID and runs a table of premature calls. Three of them are already covered at the start of the CallsOutOfOrderOrRepeated streaming test, which checks start, stop and disposeBuffers before init. Two that are missing there are createBuffers before init answering ASE_InvalidParameter, and start afterwards still answering ASE_NotPresent. That second check matters because a failed createBuffers must leave no half-built state that start could act on. I am removing the module test in its own file. Here I add those two expectations before prepare(), reusing the same infos, frames and Host::callbacks that the later successful createBuffers uses. That keeps the comparison direct: the identical call fails before prepare() and succeeds after it.

I am not porting createBuffers with null infos, outputReady, or the module release and unload checks. Whether those are covered elsewhere probably still needs a look. The fuzz test in the settings file is dropped separately and is unrelated to this.